File channels misbehave in several ways. A seek on a channel opened for appending has no effect on where the next write lands. Two channels open on the same disk file can see each other's bytes late, because output sits in a buffer. Hitting a file-size limit, or writing to a pipe whose reader has gone, ends the whole process instead of failing the write. Rewriting a file whole resets its permission bits. A failed flush at close is only logged, so the caller never learns of it. A packed (memory) file drops a trailing carriage return at its end that it should keep. All of these should behave predictably.

Today `Channel::write` appends into a growable `wbuf_` and flushes once it reaches `kBufferBytes`. An append channel sets `append_`, and because the file is opened with O_APPEND, `flush` and large writes skip the seek. So the kernel decides where bytes go, and any seek the program makes is ignored. To fix that I'll open append mode without O_APPEND and have the virtual file seek to the end at open. With that in place, the channel can drop `append_` altogether, and `flush` and the direct-write path can always seek to `wbuf_start_` or `file.position`. The alternative would be to keep O_APPEND and special-case seeks, but that splits the write path in two for no gain.

The buffer itself becomes a fixed block. `wlen_` counts the bytes in use, and `wbuf_` is sized to `kBufferBytes` once, on first use. `kBufferBytes` now comes from `Channel::kBufferBytes`, so the header can presumably hold an inline fast path and leave the rest to `write_slow`. In the slow path I flush first when the new bytes don't continue the buffered run, or when they don't fit behind it (`n > kBufferBytes - wlen_`). Because of that, a write of at least `kBufferBytes` always finds the buffer empty and goes straight to disk after a seek. `size()` and `next_line` test `wlen_` instead of `wbuf_.empty()`. Records get a matching `read_record_slow`. On disk it needs the full count; on a memory file it fails only when the position is already past the size.

Two channels on the same file need to know they share it. At every open I'll record the (device, inode) pair through a new `platform_file_identity`, zeroing both on failure. `same_file` then compares them, and only for two distinct disk channels with a nonzero inode. The caller that makes this check, probably in the open path, sets `shared_`. A shared channel flushes after each buffered write, so a reader on the other channel sees the bytes at once. `readable_` is set for read and write opens but not for append, because the append handle is write-only.

`close` now returns whether the final flush succeeded, rather than logging, so callers can raise an error. It also clears `readable_`, `writable_`, `shared_` and the identity. Every caller of `close` needs checking, since it used to return nothing. Separately, `files_write_file_whole` writes a temp file and renames it over the target. Before the rename I'll copy the old file's permission bits onto the temp handle when the target is a regular file, so a private file stays private.

At the platform level, `platform_file_write` and `platform_append_exclusive` go through one loop. That loop blocks SIGPIPE and SIGXFSZ in the calling thread only, turns EPIPE or EFBIG into a failed write, and takes back the signal the write raised unless one was already pending. Nothing process-wide changes, so started programs still inherit the default dispositions. In `next_line`, a memory file now drops a carriage return only when a line feed ended the line. A disk line cut short by the file's end still loses it.

Tests should pin down several things. Under a file-size limit with SIGXFSZ at its default, the child must end through an orderly exit rather than a signal, and the write must fail. The line-read model has to expect the trailing carriage return to stay on memory files but go on disk. A seek on an append channel must move where the next write lands. Buffered writes must become visible to a second channel on the same file. A rewritten file must keep its permissions. The fixture should make any unexpected program end fail the test.